In the tab control, the active tab looks flat: it sits in the row at the same size as its neighbours, and the line under the row runs straight beneath it. It does not read as the tab in front, connected to the page it shows. The active tab's button should stand raised over the others. It should be two pixels wider on each side and two pixels taller toward the row's outer edge, and drawn over its neighbours' edges. It should also be open to the page below, so the row's line breaks off under it.

The tab control draws a row of tab buttons and a line along the row. As far as I can tell, the active button is laid out in the same rectangle as the others, and that line is drawn across the whole row. The only visual difference is probably its colours or text, so nothing shows which tab the page belongs to. I still need to check the draw routine in CGUITabControl to confirm exactly how the active button and the row line are painted now. I'll also check how the bottom-row case differs, since an existing test covers a bottom row without an active button drawing its line to x 1000.

The look I want is the familiar raised tab. The active button grows by two pixels left and right and by two pixels toward the row's outer edge, which is upward for a top row. It is drawn after the other buttons so it overlaps them. Its face then continues down through the row line, so the line stops at its sides. Drawing it last, instead of shrinking the neighbours, keeps every other tab's geometry unchanged and lets the active button's own frame cover their edges. The frame is light on the left and top and shadowed on the right. Expanding the rectangle toward the outer edge must not push the raised part outside whatever clip the tabs are drawn in. That needs checking, or the top two pixels would be cut away.

The test should check pixels rather than the draw-call sequence, because what matters is the result after overlaps and clipping. So I'm writing a small rasteriser over the recording driver's rectangle draws. It works on a 300 by 300 screen, clips each rectangle when the draw was clipped, and paints the first colour in order. With three tabs and tab 1 active, the buttons are 60 wide from x = 2 and start at y = 2. The line sits at 2 plus the tab height minus 1. The background colour is read at (250, 0), beside the control, so the test doesn't assume what the parent paints.

The points to pin down are these. At (90, 0) there should be the highlight, because the active tab's raised top edge is there. At (30, 0) there should be nothing but background, and at (30, 2) the other tabs' highlight top edge. At x = 60 mid-height there should be the highlight left edge, out over the first tab. At x = 61 the face should cover the first tab's dark right edge, and at x = 122 the shadow should cover the third tab's light left edge. The first tab's face should be at (30, middle). On the line row, there should be face under the active tab at x = 90 and highlight under the first and third tabs. Each check gets a label naming what it means, so a failure says which part of the look broke.

The new test needs <algorithm> for std::max and std::min and <vector> for the pixel buffer. The file's opening comment should mention the raised active tab. The existing bottom-row test should keep passing. If it breaks, that means the line handling for rows without an active button changed, and I'll want to look at that before going further.